Today every record of a data-bound label prints the same fixed number of repetitions. Users want each record's label count to come from a numeric field of the master data set, multiplied by the repetition setting. The chosen field should be saved with the label, settable in the print dialog and from the command line. Older files and damaged files must still open.

The print info class holds the repetition count, paper size and orientation, and nothing that ties the label count to the data. I'll add a field name to it as a QString. The getter returns it by const reference. The setter trims the name and marks the owner modified only when the name really changes, because unlike the first row and column of a run, this setting is stored in the file. It also has to be copied in Assign and listed in Properties as a wide string. An empty name keeps today's behaviour, where every record gets Repetition labels.

For the file format I'll write the name as a tagged entry after the elements, and only when it is set. A reader that stops after the elements then still sees the same label. Loading reads the tail only for recent versions and leaves older files without a field. A truncated tail or an unknown tag should clear the field and leave the label and its modified flag alone. The test should pin down that the saved bytes begin with the no-field bytes, that the tail starts with "QTYF", and that a save after loading reproduces the file exactly.

The dialog offers the numeric fields as choices. A stored name the data set no longer has stays in the list, so opening the dialog never changes it. The command-line options need a matching entry.